On a shared network folder, refreshing a table-backed browse is slow. The record count, the repositioning and the painted rows each go back to the files separately, in small reads and taking record locks. A refresh should read a consistent snapshot quickly, and others' writes can appear at the next refresh.

Today TXBrowse::Refresh calls KeyCount, then repositions, then repaints. When the data is a table (nDataType has kTable set), each of those steps reaches the dbf files on its own. Over a shared folder that means opening files repeatedly, reading small pieces and taking record locks. It is slow, and the count, the position and the rows may come from different moments. The dbf layer's dbf::ReadView scope covers this: while a view is alive, each file is taken once, read in large pieces and without record locks. So I will open a view at the top of Refresh and let it live until the function returns.

I am using std::optional so that the view is created only for tables. Array and other data types do not touch dbf, so they need nothing. A view per KeyCount call would not keep the three steps consistent with each other. The same scoping goes into paintTo, because a paint can happen outside Refresh. There the view may nest inside the one Refresh opened; I still need to check that ReadView allows nesting. A test should confirm two things: a refresh of a shared table gives a count and rows that agree with each other, and a write from another process shows up at the next refresh.